The client windows that deal with tenants (function numbers 1 and 13) need the region code table. Nothing loads that table at startup today, so those windows cannot resolve region codes. The table should be read from the regioncode.dat file in the application folder once the user has logged in.

Right now main wires up the main form's direct windows, such as TfrmSjql, TfrmYskbg and TfrmFwsx, and then calls RegisterAllWindows. Nothing reads regioncode.dat. The tenant windows TfrmClient and TfrmClient1 are being registered under function numbers 13 and 1, and they probably look up region codes through the ascidnum helpers. So the table has to be in memory before either window can open. I want the load to be one-time application setup, not something each window does on its own. I also want it to run after login, because appState().AppPath and possibly other state are probably only trustworthy once login is done. frmMain.addAfterLoginStep is the hook made for that, so I add a lambda there that calls LoadRegionCodes with AppPath plus "regioncode.dat".

One open point is whether AppPath already ends in a separator. I need to check that, because I join the two strings directly. I also need to look at how LoadRegionCodes handles a missing or unreadable file, so that login does not fail quietly. A test should check that after login the region table is filled from the file in the app folder, and that a missing file leaves an empty table without a crash.